Sorting the month's payer table by Name or by County is too slow on large tables. A comparison of names reads each name's bytes wherever they sit in the table, which takes seconds at a million payers. The county sort also goes through a general comparator for every pair. Both columns should sort much faster, and the order must stay exactly as it is now in both directions: folded names, or county rank, compared whole, with ties kept by position. That order must hold for long shared beginnings, names that begin other names, non-ASCII letters and equal names.

Today `SortMonthRows` handles `MonthColumn::Name` by passing `sortBy` a comparator that calls `rows.searchName(a).compare(rows.searchName(b))` for every pair it compares. For `MonthColumn::County` it first gets `countyRanks()` and then compares `ranks.at(rows.county(a)) - ranks.at(rows.county(b))`. With a million rows that means many indirect lookups per comparison. For names it also means reading scattered name bytes each time. `sortBy` probably breaks ties by position and applies `descending`. Whatever I write instead must give the same order, with ties by ascending position in both directions.

For names I want a key per row that the sort can compare without touching the table. I take each folded name's first sixteen bytes, pad with zeros when the name is shorter, and read them as two big-endian `quint64` values. Comparing the pair (high, low) as unsigned numbers gives the same answer as comparing the bytes one by one as unsigned. A missing byte counts as zero, so a name that is the beginning of another sorts first, just as the whole comparison sorts it. I expect `QByteArrayView::compare` to compare bytes as unsigned, and the test will confirm this on non-ASCII names. Where the numbers differ, they decide the order. Where two rows share the same sixteen-byte key, I sort that run again with the whole-name comparison, then by position. The run's ends are unchanged, because every key outside the run is strictly greater or smaller. Descending flips only the name comparison and never the position tie-break. Reversing the ascending result instead would get ties wrong.

I could instead keep the comparator and cache each name as a copied `QByteArray`. That costs an allocation per row and still follows pointers on every comparison. Sixteen bytes as two integers is cheap. It also settles most real names, which seldom share sixteen bytes, except for long company names that begin the same way. Those fall through to the whole comparison, which is correct, only slower.

For counties, a row's order depends only on its rank and its position. I pack both into one `quint64`: the rank in the high 32 bits and `quint32(position)` in the low bits. For descending I use `highest - rank` so that larger ranks come first while positions still rise. This relies on ranks being non-negative and positions fitting in 32 bits. I expect `countyRanks()` to give small non-negative indices, but that is worth a look. When the ranks are empty I take `highest` as 0. A plain `std::sort` on these integers then gives the order directly, and the low 32 bits give back the positions.

I need `<QtEndian>` for `qFromBigEndian` and `<cstring>` for `memcpy`. The other cases of `SortMonthRows` stay as they are.

The test should build a small table whose names cover the hard cases. It should include "FIRMA DE CONSTRUCTII" with "2", "10", a shorter prefix and a duplicate, names with Ş and É, an empty name, and upper- and lower-case forms. Counties should rotate across rows. For both directions, the test checks Name and County against a reference `std::sort` that uses the whole comparison, with ties by ascending position. That pins down padding, byte order, the tie-break and how descending is handled.